The batch command line has no way to cap image size. A huge PNG gets opened and worked on regardless. I want a `--max-pixels N` option that refuses any image whose width times height exceeds N. The refusal should come with a message and count as a failure of that file only, so one oversized input does not stall or exhaust a whole batch.

Today kOptions lists the options the parser accepts, and Interpret turns the raw arguments into a BatchRequest. It handles --jobs through ParseNumber with bounds and a name for errors, and nothing limits image dimensions. To add the option I need a new kOptions entry taking a Value. In Interpret I fill request.maxPixels the same way --jobs is done, using ParseNumber<uint64_t> with a lower bound of 1 and an upper bound of UINT64_MAX. Zero is rejected, because a limit of zero would refuse every image. A 64-bit type covers width times height without overflowing. When the option is absent, maxPixels keeps whatever default BatchRequest gives it, which probably means no limit. That default still needs a look.

Elsewhere, BatchRequest has to gain the field, and the help text needs an entry. ProcessImage has to pass maxPixels into OpenSourceImage for both standard input and files, so the check happens while reading and not after decoding. Tests should pin down that 0 and non-numeric values are rejected with an error naming --max-pixels. They should also check that an image one pixel over the limit fails only that file, while an image exactly at the limit passes.